The announcement end-to-end test checks announcements.txt in two loose steps. It compares the IDs in order, then only checks that each expected "ID title" pair appears somewhere in the file. A wrong title on the wrong line could slip through. The same test also asserts mail transport details (TLS, auth, recipient count) that have nothing to do with announcing requests. The test should state one exact expectation for the file and focus on announcement content. Separately, the two small webhook-header helpers on NotifySettings can simply live in the header.

Right now the test builds `notes` from `announced` for the desktop notifications. It then reads announcements.txt into two lists. `listed` holds the second tab field and is compared to `announced`. `titled` holds that field plus the last tab field, and it is only probed with `contains` for each expected "id title". So the order of IDs is pinned, and so is the presence of each title pair, but not that line n carries the title belonging to its own ID. A cleaner way is to build the expected "id title" strings in the same loop that builds `notes`, turn each file line into the same shape, and compare the two lists with a single QCOMPARE. That pins order, count and pairing at once, and the separate ID-only comparison becomes redundant. The one assumption is that a title never contains a tab, since the title is taken with `section(u'\t', -1)`. That was already the case before, and it probably holds for the simulated data.

In the mail loop I am dropping the checks on `tls`, `auth` and the size of `rcpt_tos` being 2. The subject and per-request body checks stay, and they are what this test is about. Transport settings are probably better covered by a mail-focused test. I still need to check that such coverage exists, so the assertion is not just lost.

The `webhookHeaderName` and `webhookHeaderValueInFile` bodies are one-line string splits. I am moving them inline into the NotifySettings struct and deleting the out-of-line definitions from the source file, with no change in behaviour.